Today the clean command can only rewrite a file to strip the signature out of it. Some files, though, are better taken out of the site whole than edited. That holds when the user asks for it, or when a signature set marks a member whose action is to quarantine the file. The command line should accept a `--quarantine` option for this. A quarantined file should be removed from its folder with its original kept in the backups. Quarantine should be refused together with `--no-backup`, since the backups are the file's only way back. The run should report which member caused the quarantine and whether hard links to the file remain.

Right now `CleanRun::addPending` takes a backup slot for each pending file with `backup_->next` and hands it to `placeInBatch`. Every file then gets rewritten in place by the batch. Nothing looks at what a file holds before it is batched, so there is no point where the run can decide that a file should leave whole instead. I will store the request's `quarantine` flag as `quarantineAll_` in the constructor. I will also precompute `mayQuarantine_` from `clean::mayQuarantine`, so that runs which can never quarantine skip the extra work entirely.

The check goes in front of `placeInBatch`. A new `quarantineIfHeld` opens a `clean::Cleaning` the same way the batch would and asks `quarantineMember` whether the file holds something to quarantine. If the open fails, I just fall through. The batch will refuse the file later for the same reason, and that keeps a single failure path. I considered routing quarantine through the batch instead. I rejected that because the batch exists to rewrite files, while quarantine is a rename followed by an unlink. Ordering does matter, though. The backup list must record batched files before the quarantined one, so I call `commit()` first and stop the run if that fails.

Both outcomes need care. When scanning fails (a nonzero error), the file is reported as Failed with a system failure, and `failedAt` decides whether the run carries on. On success I insert the path into `handled_` and fill in `quarantined`, set `quarantinedFor` to the member name when the signature is a set, and set `otherNames` from `st_nlink - 1`. `addPending` then returns `!stopped_ || keepGoing_ || stop()`. When `commit()` fails and the run is stopping, I release the backup slot with `notReached` before calling `stop()`.

Other parts change alongside this. `CleanRequest` and `CleanedFile` need the new fields. The CLI needs the option, the refusal of `--no-backup` (including when a set quarantines on its own), a quarantined message, and a `files_quarantined` count. Tests should pin down several things: the quarantined file is gone and its original is in the backups, hard links are counted, files batched earlier come before the quarantined one in the backup list, injected failures roll the name back, and a file without a quarantining member is still rewritten.